A host that chains files itself, with automatic switching off, waits for the end-of-file event and then puts the next file on air. Today the event only comes once the ended file's last pictures are on the card. The next file's render latency and write-ahead then start only after that, so the card shows a gap between the two files. A play or seek during that wait also swallows the event, so the host never learns of the end. The next file should follow seamlessly, and every end should be reported exactly once.

When a file ends and the monitor cannot switch automatically, MediaMonitorThread sets m_bEndOfFilePending. It signals the end only when EndedFileOnAir reports the last pictures played. The delay protects a host that closes the card on the event, because it would otherwise cut the frames the card still plays up to eight frames late. But a host that chains files pays for it. It only switches once the queues are empty, so its next file's latency lands as a visible gap. Separately, SetTimeBase clears m_bEndOfFilePending without signalling. A play, seek or stream change during that window therefore loses the event for good.

The distinction I can use is whether a next file is already opened, which IsNextOpened tells me. If one is, the host is chaining. Telling it at once lets its switch and write-ahead run while the ended file's queued pictures still play, so the next file's first picture follows the last one on the card. If none is opened, I keep the wait for the closing host. A next file can also be opened while the wait is under way, so the pending check should fire on IsNextOpened as well as on EndedFileOnAir. I considered always signalling early, but that brings back the cut pictures for the closing host.

In SetTimeBase, a cleared pending end now has to be signalled rather than dropped. The comment already treats a fresh start as ending the wait, so the host should hear of it then. That creates a trap in SwitchToNext, which calls SetTimeBase. If a host or the monitor switches while an end is pending, SetTimeBase would then report an end that reads as belonging to the file just put on air. So SwitchToNext must clear m_bEndOfFilePending itself before calling SetTimeBase. The switch is what answers that end.

SwitchToNext also returns 0 when the output threads do not take the new channel within kSwitchWaitMs. Yet by then the swap has happened and the next file is the one on air. The monitor would treat that as a failed automatic switch and fall into the pending path for a file that is no longer current. I want it to return 1 and log that the threads take the channel later, including the wait in the message. I must not return the old channel's records at that point. The threads may still take its head, and handing them back here could put a record out twice. The threads return what the old channel holds themselves once they move.

A test should model a chaining host: automatic switching off, a next file opened, and a switch made on the event. It should check that the next file's first picture directly follows the ended file's last on the card. Grey clips with per-frame luma work for this, and a silent variant keeps the audio from getting in the way. It should also check that a seek during a pending end still produces exactly one event.